The loader's check of a plug-in's module version can't really be tested yet. Test fixtures can only copy a built plug-in by its own name, and they have no way to give the copy a different version in its module tag. I'd like tests to be able to make a plug-in that is identical except for that version, and to copy from any source file, so both acceptance and rejection on version can be covered.

Today `copyPlugin` reads `plugin(name)`, applies the caller's edit to the bytes, writes the result to `dir.file(name)` and returns that path. The source is always the plug-in with the same name, so a test cannot start from another file or save it under a different name. I will move the read-edit-write body into a general helper that takes a source path and a target name, and have `copyPlugin` call it, so its behaviour stays the same. Loading in `CdeviceDynamicLib` now goes through a shared module check, and the point is to exercise that check from tests.

For the version I will add a byte edit that finds the tag with `find(bytes, tagMarker())` and overwrites the `from` numbers after it with `to`. The search starts at the tag, not at the start of the file, so a matching digit string elsewhere in the binary is left alone. `to` must be the same length as `from` so the file keeps its layout and offsets. If the tag is missing (`find` returns `bytes.size()`), the lengths differ, or the numbers are not found after the tag, it throws `std::runtime_error`. Failing loudly matters: otherwise a test could quietly load an unchanged plug-in and pass for the wrong reason. Tests should check that a copy with incompatible version numbers is rejected on load, that an untouched copy still loads, and that `retag` throws on a missing version.